The mail-screen tests still drive the old interfaces. They call `UpdateData` with a bare `true` or `false`, so a reader cannot tell which way the data moves without checking the declaration. They also read the menu's working state (the current screen, the generated bitmaps, the code settings) as loose fields on the main menu, and they identify screens by bare integers such as 1. The tests should be brought in line with the reshaped framework and menu, in which the transfer direction is named, the menu's state sits together in one place, and screens have typed identities. The goal is that the suite compiles and every check reads clearly.

The mail tests call `screen.UpdateData(true)` to pull the values typed into the controls back into the screen's members: `to`, `subject` and `body`. They call `UpdateData(false)` after assigning a member, such as a bad recipient or a 9999-byte body, so that the value appears in the control before a click or before typing. A boolean carries no meaning at the call site. Every one of these calls swaps to the named direction, `fw::Exchange::FromControls` or `fw::Exchange::ToControls`. Each mapping follows what the test then does: it either asserts on members or acts on the widgets. In the body-limit test the same test uses both directions, and the mapping has to stay exact in both places.

The menu's working data now lives under a `state` member, so `menu.codeBitmaps`, `menu.currentScreen` and `menu.codeSettings` become `menu.state.…`. The other suites (address book, free text, main menu) change in the same way, including `shownSymbol`, `exitFromCodeView` and `bmpSaved`. I should keep this file consistent with them. I don't rename anything that is still a direct menu member. `menu.codeView` stays where it is, because the free-text and main-menu tests still reach it directly, as they do `menu.whiteBrush` and `menu.Screen(...)`.

The screen index also stops being an int. The main-menu tests use `ScreenId::AddressBook`, `ScreenId::Mail` and `ScreenId::FreeText` in place of 0, 1 and 2. In the mail test that checks the code view after Create, `menu.state.currentScreen` must therefore equal `ScreenId::Mail`, not 1. The old value 1 for mail matches the order in the main-menu button cases, so the meaning of the assertion stays the same. An integer literal probably would not compare cleanly against a scoped enum at all, which is another reason to switch.

I could have left the boolean overload in place as a shim and changed only the state access. But that would keep two spellings of the same operation alive in the tests. It would also leave the intent unclear in exactly the checks where direction matters most, namely the paste test and the 10000-byte cap. Converting every call site keeps the suite uniform with the others.

No behaviour of the mail screen changes here, and the expectations stay as they are: warning boxes 123 and 124, focus returning to `kTo` with the cursor at 0, CR LF normalisation on paste, the body ending in 'c' at exactly 10000 bytes, and the gauge setup with `autoAdjust` 0 and `availableLength` 100. The tests should still pin down that a refused Create leaves `state.codeBitmaps` null and the screen visible. A successful Create should hide the screen, show the code view, record Mail as the current screen and build the expected payload.

Beyond this file, the validation header now lives under `logic` rather than `input`. Any include of it in the mail tests probably needs the same update, and I should check that. I also need to confirm that `ScreenId` and `fw::Exchange` are reachable from this test's includes and namespaces.